The tune command's "--row N FILE" option is handled by a separate hand-written pass over the arguments before the shared option parser sees them. That pass has to guess which other options take a value so it does not swallow or split them. It has its own handling of "--" and needs a special rejection for "--row=..." forms. This is fragile, and it drifts from how every other option is parsed. I want "--row N FILE" parsed by the common command-line parser like any other option. Row checks, error messages and the order of recordings per row should stay as they are.

Today ReadCommandLine builds the form and then calls TakeRows. TakeRows copies the first two words of argv into a rest vector and walks the remaining words itself. On "--" it passes the remainder through. On "--row" it calls TakeRow, which reads the next two words, checks the row with strtol against 0..TEACH_ROWS-1 and stores the file pointer. Every other word goes into rest. If NamesValueOption says a word is an option that takes a separate value, the word after it goes into rest as well. Only then does ParseOptions run over rest, and a leftover isSet("row") is turned into the "--row wants a row number and a recording" error.

The root problem is that the option table can only say an option takes one value, so "--row" had to be lifted out beforehand. That pre-pass has to duplicate the parser's knowledge of names, including splitting comma-separated aliases like "o,output". Anything the real parser treats differently, such as bundled short options or "--name=value", the pre-pass can get wrong. I want the table itself to say that "row" takes two words and what to report when they are missing. The parser should then hand back every use of "--row" with its words, in order. That probably means extending OptionForm with a word count and a missing-words message. It also means ParsedCommandLine needs a way to list all uses of an option, here uses("row"), each as a vector of strings. Those parser changes still need a look to make sure one-value options and the help output are unaffected.

The alternative the code suggests is to keep the pre-pass and make NamesValueOption smarter. That only deepens the duplication, so I am dropping NamesValueOption, the old TakeRows and TakeRow entirely. ReadCommandLine then just calls ParseOptions on the full argc/argv with start index 2. Afterwards a new TakeRows walks parsed.uses("row") and does the same strtol validation with the same "--row wants a row 0..14, not \"%s\"" message. The "a row number and a recording" text moves into the form entry, so the parser can report it when the words run out.

One consequence is ownership. The old files vectors held const char* into argv, which lives for the whole run. Now the words come from a ParsedCommandLine that is local to ReadCommandLine, so pointers into it would dangle once it returns. TuneOptions::files becomes a vector of std::string, and ReadSamples takes c_str() per file before calling ReadRecording. With the manual scanning gone, the <algorithm> include is no longer used, since std::min was its only use here.

For edge cases, a "--row" with fewer than two following words should still fail with a usage exit and the recording message, now from the parser. A non-numeric or out-of-range row such as "15" or "3x" must still be rejected. "--row" after "--" should become positional and hit the "unexpected" error, assuming the parser stops option handling there. How "--row=N FILE" behaves now depends on the parser's rule for multi-word options, so I should check it gives a clear usage error. I am moving the row check after ParseOptions, so a help request anywhere on the line now returns before any row is validated. I think that is reasonable.

Tests should pin down several things. Several "--row" uses for the same row must keep their order. Rows mixed with "-o FILE" and "--base FILE" in any order must parse correctly. The missing-words, bad-number and out-of-range messages must each give the usage exit code. The help text should show "--row N FILE" unchanged.